The arrange test with a preview window only checks that no loose piece's box intersects the preview. That is weaker than what the layout should guarantee, which is that every piece's box lies entirely to the left of the preview or entirely below it. The test should state that directly, so that a piece squeezed into a thin gap beside or above the preview would fail.

The test `PrefersTheFieldAroundTheBoardAndLaysWhatDoesNotFitInsideTheField` places the preview at {1400, 4, 1916, 400} in a 1920×1080 field and runs `ArrangeLooseGroups`. For each of pieces 1 to 24 it asserts `Overlap(preview, BoxOf(...))` is false. A failed overlap test only says the rectangles are disjoint along some axis. It would still pass for a box in the thin strip right of the preview's right edge, or above its top edge. Those placements are wrong or degenerate, and the test should reject them. I am replacing that check with the stronger one: `box.Right <= preview.Left || box.Top >= preview.Bottom`. The bounds are inclusive, so touching edges are allowed, which matches the half-open logic of `Overlap`. The check that each piece's middle lies outside `BoardRect` stays as it is.

After this, `Overlap` probably has no caller in this file. I will confirm that and delete it rather than leave dead code. In the main window test, I am splitting the combined "Game toggles on" step so that Show Progress, Preview Above Pieces and Faint Picture each run as their own menu step. That way a failure names the exact toggle.